The source formatting is inconsistent. Some one-line function bodies sit on a single line, some long initializer lists wrap at narrower widths than others, and trailing comments are aligned unevenly. The code should be brought to one consistent layout so that future changes produce clean, reviewable diffs instead of whitespace noise.

In this file, TPair::names() builds its table of sixteen pair names over two lines of eight, wrapped well short of the width used elsewhere. TPair::getIsFinished() also has its whole body on one line, which some other functions in the project also do. The same drift appears across the codebase: singleOf and getFinishedMarkerFileName are written as one-liners, the legs and baseVolatility tables wrap at different widths, and trailing comments in the tests are padded to varying columns. The likely cause is hand formatting, or a formatter run with settings that have since changed.

I'll apply one layout across the whole project rather than fixing only this file, so the style does not drift again. The table fills the longer line width, and single-statement bodies move onto their own lines. This is purely cosmetic. The name strings, their order, and the ".finished" path built from getOhlcFolder() and getToString() all stay exactly as they are. The existing tests should pass unchanged, and the build should produce identical behavior.